The page-turn rendering sources use several formatting styles. Some continuation lines align under the opening parenthesis and others do not. Braced initialisers are written both with and without a space before the brace. Long boolean expressions break after the operator in some places and before it in others. Trailing comments are column-aligned in some places. Include order and the trailing blank line at end of file vary. This makes small edits produce noisy diffs and makes review harder. The code should follow one consistent house style throughout, with no change in behaviour.

Right now this file formats the same constructs in different ways. `SurroundStrips` writes `PixelBox{...}` with no space before the brace, and the second line of its return is aligned to the first initialiser. `RestoreBookAtRest` and `PresentRuns` indent their second parameter line to sit under the opening parenthesis. The `clip` lambda does the same with its `PixelBox{...}` arguments. The `ForEachPolygonSpan` call at the end of `PresentRuns` pushes the whole lambda body far to the right so it lines up with the first argument. The file also ends with an extra blank line. The neighbouring renderer files share the same mix. There, `&&` and `||` sit at the ends of lines, and trailing member comments are padded into a column. One has `} // namespace` with a single space while another has two. One has an include list that is not in sorted order.

The root problem is that alignment-based continuation is fragile. Renaming `RestoreBookAtRest` or `PresentRuns`, or changing the lambda's call site, would force every following line to be reindented. That turns a one-word change into a many-line diff. The same applies to padded trailing comments: adding a longer member to `TTurnStep::Flap` would shift every comment in the struct. I want a style where continuation lines use a fixed extra indent, so unrelated lines never move.

The rules I am settling on follow from that. Continuation lines get one indent level instead of paren alignment. Braced initialisers get a space before the brace, as in `PixelBox {...}` and `RowRuns::Run {}`. Binary operators lead the continued line. Trailing comments take a fixed two spaces. Empty function bodies go on their own lines. Includes are sorted, and files end without a trailing blank line. When a call does not fit, the formatter may break right after the opening parenthesis and put all the arguments on the next line. That is why the `ForEachPolygonSpan` call now opens with `flap, BlitBox(...), [&](int y, int x0, int x1) {`. It also lets the `clip` lambda's `PixelBox {` put all four `std::max`/`std::min` arguments on one continuation line. I am applying this to whole files rather than only the lines I touch. A half-converted file would keep the inconsistency this is meant to remove.

The main thing to watch is that nothing semantic moves. `PixelBox {a, b, c, d}` and `PixelBox{a, b, c, d}` are the same aggregate initialisation. `RowRuns::Run {}` still value-initialises the skip run when `y` is at or past `wh - top - 1`. The `pages` array entries keep the same three members. The right page's entry only wraps its `clip(...)` argument onto a new line. In `CoverTurns` and `BufferToRestore`, moving `||` and `&&` to the start of a line leaves precedence and short-circuit order unchanged, because the operands stay in the same order. The include reorder in the rotate source probably carries no ordering dependency between the dialogs and bitmap headers, but it still needs a quick look.

Beyond this file, the other renderer sources need the same treatment so the style really is uniform. These include the turn-step code, the bitmap rotation and the frame cache. Whatever formatter configuration drives this should live with the project so future edits keep to it. That part still needs to be put in place and checked.

For verification, the build should produce the same behaviour, and the existing rendering tests should pass without any expectation being touched. A formatting pass that moves a token would show up there. The most useful guard going forward is a check that running the formatter over these files leaves them unchanged. That way the style stays pinned rather than slowly drifting back to mixed alignment.